When a chapter's stored word indices include a value that is not an integer, such as text, a real or NULL, the whole-database scan misreads the chapter's words. Any chapter holding such a value should be reported as damaged and skipped, not processed wrongly.

findFromEveryWord asks SQLite for one group_concat(wordindex) text per idmovie. It then counts the words as one plus the number of commas and parses the text. That only works if every wordindex is an integer. A text value can contain a comma and inflate the count. A real comes out as something like "3.0", and the parse will not handle it as expected. A NULL is dropped by group_concat, so a word silently disappears. None of this is detected now.

I don't want to give up the single-text trick, because it is there to avoid stepping through millions of rows. So I add a third column to the same query, sum(typeof(wordindex) <> 'integer'). It counts the chapter's non-integer values at almost no cost. When that count is nonzero, I call markDamaged(chapter, "a word index") and continue to the next chapter. typeof returns 'null' for NULL, so NULLs are caught too. A test should pin down one chapter each with a text index containing a comma, a real index and a NULL index. Each should be marked damaged, and a clean chapter in the same database should still be processed normally.